When the real controller's transport is lost, it is reopened after a fixed short delay every time. A controller that accepts the connection and closes it at once is therefore retried at full speed forever. Such controllers should be retried ever more slowly, while a controller that actually answered should still get a quick first retry.

Right now `lose` always resets `backoffMs_` to `kFirstBackoffMs` before scheduling `reopen`. Whatever growth happens elsewhere is thrown away on each loss. So a server that accepts and immediately closes makes us reopen, lose, and reopen again at the first-backoff rate indefinitely. The signal I want is whether the controller sent anything since the transport opened. `take` sees every incoming packet, so I set a new `answered_` flag there. In `lose` I pick the delay from it. If the controller answered, I use `kFirstBackoffMs`. If it did not, I double the current backoff, clamp it to at least `kFirstBackoffMs` (it starts at 0) and at most `kMaxBackoffMs`; either way I then clear the flag for the next open. I key this on an answer rather than on how long the connection lived, because an answer is unambiguous.

The header needs the flag declared. The test fixture needs a mode that closes the peer right after opening and that records open times. The test should check that successive gaps grow, roughly 100, 200, 400 and 800 ms. After one packet arrives, the next loss should again be retried sooner than the slow gaps.